When a calculation or plan change is running, a click that is processed in the middle of it can start a second change on top of the first. A close asked for while busy, or before the screen has opened, can be lost or act too early. Changes should not overlap, and a deferred close should happen once the screen is idle.

Today the form tracks only m_opened and m_reportBusy, with m_closeWhenIdle probably set by the close handling while a report call runs. Nothing marks a change such as CalcAccelerated as in progress. If events get processed during one, another click can start a nested change, and a close can land mid-computation. I add m_computing and an Idle() that joins all three conditions. Handlers should then check Idle() before starting work, and which ones need that check still needs a look. Entry points that change state should probably hold a scoped guard, so the flag clears on every exit path.

When the guard ends, and at the end of FormActivate, CloseIfAsked runs a pending close. It posts close through a zero-delay timer rather than calling it directly, so the form never closes inside the call stack of the work that just ended. It also clears m_closeWhenIdle so the close runs only once. A test should check three things. A close asked mid-computation happens after the computation ends. A close asked before activation happens right after activation. A second click during a change starts nothing.